In the folder-cleaning window, keyboard focus is not handled properly around a cleanup job. Starting a cleanup with the clean button should move the keys to the window's focus canvas while the job runs. When the job ends, the keys should be back on the button that started it. Today that hand-back probably does not happen, so a keyboard user has to click or tab around before doing anything else. The whole sequence should be pinned by a test.

The test class's initTestCase only calls WinClDoss::plugIn(). The running program, though, installs a focus-keeping helper from its main window on, and the cleanup window's focus behaviour probably depends on it. So the first step is to install the same helper in initTestCase, so that the test sees what a user sees. My guess is that running the job disables or hides the controls, which takes the focus away from PushButtNettoyer, and nothing gives it back once NettoiEnCours() turns false.

I want the window to remember which widget held the focus when the job began, park the keys on CanvFocus for the length of the job, and hand them back at the end. I could simply call setFocus on PushButtNettoyer when the job finishes. That hard-codes one control, though. The wanted rule is that the widget that started the job gets the keys back, and that rule fits a focus keeper the whole program already uses. Some cases still need a look. The remembered widget may have been deleted by the time the job ends, so a guarded pointer makes sense there. The window may not be active when the job ends. The job may end with an error rather than a clean finish.

The test builds a temporary tree holding a/.DS_Store. It sets the names to clean to "Icon?" and ".DS_Store", with drop flags false and true, and chooses the tree's root. It then opens the window, activates it and waits until it is active, which matters because focusWidget means nothing otherwise. It clicks PushButtNettoyer and checks three things:
- the job is running and the focus is on CanvFocus;
- within 10000 ms the job ends and the .DS_Store file is gone;
- the focus is back on PushButtNettoyer.